The tree-file tests repeat the same QFile open/write/close and open/readAll code every time they need a fixture file on disk or the bytes of a saved tree. Some copies check that the open worked and others ignore it, so a setup failure can pass silently and show up later as a confusing assertion. The window test files repeat the same setup and fixture data in the same way. I want file fixtures in these tests written and read in one line each, with consistent failure reporting. The tests should keep checking exactly what they check now.

The tree-file tests build their bad-file fixtures by hand. There is a text file opened under ASSERT_TRUE, written and closed. An empty file comes from a temporary QFile whose open result is thrown away. Truncated copies are made in a loop, with a QFile per length that is opened, written and whose fileName is collected. Reading the good file uses an inline lambda that ignores whether the open succeeded. The failed-save test does the same again: a lambda reads the original bytes, the half-writing saver opens and writes "half" by hand, and the final comparison opens the file under ASSERT_TRUE before reading it. That is four slightly different ways to do two operations.

The window tests (TreeFileWindow, TreeWindow, ExportWindow) are moving onto a shared WindowTest base, and TreeFileWindow's family and TreeWindow's pedigree GEDCOM text are giving way to a shared pedigreeGedcom. They get one-line write and read helpers from the test support header. ExportWindow needs the write helper in a member initializer, so it has to return the path and cannot rely on ASSERT_ macros. It probably reports a failed open through a non-fatal gtest failure instead. I will use the same writeFile and readFile here so this file matches. writeFile returning the path lets `text` become a plain QString and lets the truncation loop become a single append into `cut`. The empty file becomes a write of an empty byte array.

I could keep a local helper in this file or keep the inline lambdas, but that leaves the inconsistency in place. Keeping the lambdas also keeps the unchecked opens. A shared helper that always reports a failed open is stricter than half of today's code. One place I lose something is the text fixture: today its open failure stops the test with ASSERT_TRUE, and afterwards a failure is recorded but the test continues. That is acceptable, because the later refusal checks would fail loudly anyway. In the failed-save test, comparing readFile(file) against `before` still catches a missing or changed file, since `before` is the non-empty saved content. The writer inside saveAtomically can call writeFile too. It only has to leave partial bytes in the temporary before returning its error, and the helper's return value is not needed there.

While I am in the opening test, the two separate checks that units.h is 90 and units.v is 60 can become one comparison of pairs. A failure then prints both values together, just as the std::tie comparison right below does for the other settings. The values checked stay exactly 90 and 60.

Edge cases to keep intact: the truncation lengths are still 100, a third of the file, and the size minus 1000, built from `whole`. The bad list still contains the missing path, the folder, the text file, the empty file and the picture, followed by the cut files, in that order. The picture and folder fixtures stay as they are, because they are not plain byte writes.

No test gains or loses an assertion about behaviour. Each should pass unchanged: every bad file is refused with its name, the failed save leaves the old bytes and no temporary, and the settings come back as saved. Before relying on the helper's failure reporting, I still need to check how writeFile and readFile in the support header handle a failed open.